The "not saved" question that comes up before a file replaces the panels puts the whole question in the window title. Window managers cut long titles, and the middle button reads "Close" although it only backs out. File, Open also shows its panel first and asks about saving only after a file is picked. And a plain text file written by older Windows software, such as German with ü or ß, is refused as not text. Wanted: a short title with the question in the body, a Cancel button, the question asked before the open panel, and such files read correctly.

The text-file tests in this file count save questions through `saveQuestions()`. That helper matches each shown alert's title against `_loc_alert_title_not_saved`. Once the alert has a short title, "Unsaved translation", and carries that localized question as its message, matching on the title would count nothing. Every expectation built on a nonzero `c.questions` would fail even though the question is still asked. So the helper has to match on `message`. The comment on the second-button answer also needs to say "cancel" rather than "close", to match the new button.

The refusal test is more delicate. It currently uses the Latin-1 bytes "Gr\xFC\xDF Gott", which the loader refuses as invalid UTF-8. With the planned fallback from UTF-8 to Windows-1252, those same bytes become a valid German file and load. The test would then lose its second alert, and the panels would change. I still want a file the loader truly refuses, so I switch to binary.txt with a NUL among its five bytes. The loader's own tests treat "a NUL inside" as NotText, so that is probably the steadier refusal reason. The assertion that the message names the file moves to "binary.txt".

Nothing else in this test changes. It still answers "don't save" with the third button and expects two alerts. It still checks that the panels keep "kept" and "behalten". What it should pin down is that a refused file explains why, names the file, and leaves the panels untouched. Whether the question is asked should be counted by its message, not by its window title. The Windows-1252 reading itself and the File, Open ordering are better covered by the loader tests and the documents tests.